When I pick another server in the folder dialog and its last share is read-only or unreachable, no share is preselected. OK then returns an empty path even though a writable share is listed. The first listed share should always be selected.

In ListShares, one writable flag is declared before the loop and filled by chkReadOnly for each share. Only writable shares get a node. After the loop, ClickSecondNode runs only if the flag is still true, so the choice depends on the last share checked, not on whether any share was listed. If a writable share comes before one that fails the check, the writable one appears in the tree but is never selected. The shared flag also lets a value from one share carry into the next if chkReadOnly does not always set it.

I will declare the flag inside the loop so each share starts from false, and call ClickSecondNode every time. I still need to check that ClickSecondNode does nothing harmful when shares exist but none were added to the tree. The test should map one writable and one missing share on a server. It should check that only the writable share is listed, that it is the current path, and that OK returns it in CurrFullPath.